Several cycle-cost comments in the handlers are still marked "est.", as if the counts were guesses. The counts now match the charges the code actually makes. The marker should go, so readers can trust these annotations and stop treating them as provisional.

In bank_00_F43F_M1X1 the block comment for $F43F lists each instruction with its cycle count and ends in a total of 59. It starts with "est.", which tells readers the total is unconfirmed. The same prefix appears on similar comments in other handlers. There, the stated totals sit next to the charges the code makes: ZV_CHARGE(12) for $95BA, zv_charge(ctx, 13) for the LDA/CLC/ADC/BRA path in carry_axis, and ZV_BLOCK_WATCH(19) for the STA sequence in bank_00_C43E_M1X1. Once a total is accepted as the real cost, "est." is misleading.

I am only dropping the prefix. The instruction listings, the per-op counts and the totals stay as written, and no charge value changes. The continuation lines keep their indentation even though the first line becomes shorter. I should grep for any other "est." cycle comments and decide on each one. Comment-only edits change no behaviour, so no new test is needed. Existing cycle-accounting tests should still pass.